On real pages, a caption printed just under a picture gets merged into the picture's area by the frame-level (frame2) layout analysis. The result is one area holding both the graphic and its caption, so readers and downstream tools cannot tell the caption apart. This is wanted: under a new rules mark that keeps captions apart, the caption should be an area of its own, and no area should hold most of both. Pages where the tree wrongly types lines of black-letter text as images must not change. The text under such a block must stay with it, exactly as under the earlier rules.

Today the local analysis builds frame2 areas from basic blocks. When a picture has been segmented into several pieces stacked one over the other, it has about as many rows as a one-line caption has. No type-size test separates them. So under the marks up to kCutsPicturesByTheirInk, a caption sitting one line gap under the picture is taken into the picture's area. The synthetic case in the companion test shows it: a picture in two image blocks at 50–150 × 100–160 and a caption at 50–122 × 164–170 end up as a single area 50–150 × 100–170.

I want a new mark, kCutsCaptionsApart, whose rules keep a text block directly under an image block apart from it. The alternative is a size or row-count heuristic, but it fails for exactly this reason: a split picture and a one-line caption look alike. So the cut has to come from the adjacency of an image over text. That rule can misfire. On nn_lied 0006, the tree types two blocks of black letter as images. A naive "text under image is a caption" rule would split the body text from its first lines. The rule has to tell real pictures from text taken for pictures. Probably it should look at width, since such a block spans the full column like the lines under it. How exactly still needs a look in the rules code, along with where StoredRules::ForMark registers the new mark.

The real-page test needs two checks. For ruempler 0018, I read the Text:caption and Graphic regions from the .zones file and assert both are non-empty. Then I require HasAreaOfItsOwn for the caption, and that no frame2 area covers at least half of both the caption and the picture. For nn_lied 0006, I analyse with the tree under kCutsPicturesBeyondText and assert the tree really produced kBlockImage basic blocks. Without that guard the test would prove nothing if the tree changed. Then I rerun LocalAnalysis on the same layout with the new mark's rules, and the frame2 rects must equal those from before.

The unit tests pin the synthetic picture-plus-caption case under both marks. They also cover a full-width image block over body lines, which must give the same single area 10–190 × 100–176 under the new and old marks.